The winner calculation at the end of a battle in runBattle is a dense inline loop using comma expressions and a separate survivor count. It is hard to read and does not say what -1 means. I want it clearer and self-explaining, with the value reported to noteBattleFinished unchanged.

Right now runBattle walks the players up to both numPlayers and MAX_PLAYERS. It records the last one whose isDead is zero and counts how many are standing. Afterwards it resets the winner to -1 unless exactly one remains. The logic is correct, but the comma expression and the after-the-fact reset hide the intent: a winner exists only when a single player survives. When none or several survive, the battle was probably decided by time. I could just reformat the loop in place, but pulling it into a small helper in the anonymous namespace beside playBattle gives the idea a name and keeps runBattle reading as a sequence of steps.

The helper can return -1 as soon as it finds a second survivor, so no counter is needed. A short comment covers the -1 case. Both loop bounds must stay exactly as they are. Since the result is the same as before, nothing else should need to change. A test should check these cases: one survivor gives that index, zero survivors give -1, two or more give -1, and a numPlayers larger than MAX_PLAYERS never indexes past the array.